The window can only reach the form's settings editors one display group at a time. Code outside that refresh, such as the Write button's tooltip listing what a write would change, or tests checking each editor, needs every editor in one list, with its field and how it stores it.

Today FormEditors finds the editors by object name once and files them in byGroup, a hash from group name to a private Shown list. The display refresh walks that hash one group at a time, and groupsNotShown reports groups that no routine names. Nothing outside the class can go over all editors together. The hash has no order across groups, and Shown is private. So I will keep a second, flat vector, filled in catalogue order while the constructor places each editor. I will expose it through a const accessor that returns a reference to that vector. Each entry holds the field, the params::Editor that says how the field is stored, and the widget. That needs a forward declaration of params::Editor beside params::Field.

The source file has to append to this vector at the same point where it fills byGroup. It should probably add only editors it actually found, so a catalogue entry with no widget on the form leaves no null entry. The returned reference stays valid only as long as the FormEditors object. I am also re-wrapping the class comment, which has one line that runs far too long. A test should check that every placed widget's object name belongs to its field. It should also check that the entries follow catalogue order and that every editor found appears exactly once.